Thread and section states in the scene header are bare integers. Thread states are a plain enum over uint16_t that converts silently. A section's state packs the running mode together with a "first pass still to come" bit 8 in a single word, so tests compare against values like `kSectionFirstPass | 3`. The TTM instruction and tag types also live in this engine header instead of beside the language they describe. I want states that can't be mixed up with numbers, the first-pass fact kept separate from the section mode, and the per-scene interpreter scratch fields gone from the scene.

Today `TtmThreadState` is an unscoped enum over `std::uint16_t` with `kThreadIdle` through `kThreadHeld`. `TtmThread::state` is still declared as a plain `std::uint16_t`, so any integer can be assigned. `AdsSection::state` is a uint16_t that defaults to 8. Bit 8 (`kSectionFirstPass`) means the first pass hasn't happened yet, and the low bits carry a mode: tests use 1 for running and 3 for a requested restart. `AdsSection::number` defaults to 0xFFFF. `AdsScene` also carries `current_section`, `depth`, `pass_end` and `condition`. These look like interpreter working state rather than scene data. `TtmInstruction`, `TtmPage` and `TtmTag` are defined here, next to the engine types.

The plan is to make `TtmThreadState` an `enum class` over uint8_t. I'll keep the same six meanings (Idle, PlayOnce, Repeat, UntilTime, Finished, Held) and type the thread's field with it. For sections I'll split the packed word into an `AdsSectionState` enum class and a separate `first_pass` bool that defaults to true. The enum gets Idle, Running, Stopped, Restart (threads reset at the next pass) and Start (threads left as they are). I'm not keeping a bitmask enum with operator overloads. The first-pass bit is independent of the mode: a section can be idle and still have its first pass pending, or stop being first-pass while idle. Those two facts are separate, and a separate field says that directly. The section number default becomes 0. Sections are built by the cutter, which always sets the number anyway. The instruction and tag types move into the TTM language header, which this file now includes.

Dropping the scene's scratch fields means the ADS pass has to keep them locally or in its own context. The ADS source probably needs rework around every place that read or wrote those fields and the old numeric states. It also needs rework around the opcode constants, which move into a shared ADS language header. Anything that did arithmetic or masking on section state must now set `first_pass` and `state` separately. That is where mistakes could slip in, for example forgetting to clear `first_pass` for idle sections.

Tests should compare the pair (state, first_pass). Freshly cut sections should be (Idle, true). After a later pass runs a started section, it should be (Running, false). An idle section after one pass should be (Idle, false). `start_section` should give (Restart, true) and leave other sections with the same number untouched. Thread tests should use the scoped names, including the end-of-animation cases whose final states are now typed.